The circles on the board photograph are unusable without a mouse. A screen reader cannot find them, and Tab never reaches them. Each circle should be announced as a button carrying its title, reachable by Tab. Enter, Space, or the reader's press should act like a mouse visit, so that keyboard and screen-reader users can open the circle's popup.

Today a TBoardHighlight is a windowless TGraphicControl. It reacts only to the mouse: MouseEnterMessage, the click, and MouseLeaveMessage drive its popup. The base TControl now reports arNone for windowless controls, so a reader skips them. Its default KeyboardClick just calls Click(). For a highlight that is not enough, because Click alone does not run the enter/leave handling that links highlights and pins the popup.

I'll give the class an AccessibleRole of arButton. AccessibleName will return FPlainTitle rather than the base PlainCaption(FText), because the title already has its ampersands stripped. I'll factor the enter–click–leave sequence into EnterClickLeave and have KeyboardClick call it with an empty TMessage. The constructor needs SetTabStop(true), and SetTitle must call AccessibleChanged(acName). A test should check that a keyboard click leaves the group's popup open and pinned, as a first-circle mouse visit does. It should also check that the reader's name follows a title change.